The headless runner can save screenshots of chosen frames and a trace of mode variables, but it gives no cheap way to check every presented frame's picture. The engine now skips redrawing a frame that repeats the last one's draws, and that shortcut needs checking against a full redraw across whole runs. Add `--crcs FILE` to write one line per presented frame: the frame number and a hex checksum of its pixels. Add `--redraw` to force every frame to be drawn in full. Two runs of the same input, one with each mode, can then be compared line by line.

Today tolv-run counts presents, including nested blocking frames. For each one it can write a trace line (frame, gGameMode, gOverlayScreen, the wait and blocking state, the confirm panel type, the script name and read position) and save PNGs for frames listed with --shot. That shows the logic state, but the pixels only for the few frames someone picked. The draw side now keeps a list of draws per frame, and KitPresent can decide a frame is the very one shown last without copying it. Graphs carry a version that is renewed on every write, so the list can tell when the pictures it read have changed. If that bookkeeping ever misses a change, the screen goes stale, and nothing in the runner would catch it.

I want a fingerprint of every presented frame rather than screenshots. A CRC-32 over the width × height × 4 bytes of KitPresentedFrame is small, easy to diff and cheap enough to take per frame. The frame's pixels probably come from the same buffer the screenshots save, so the checksum matches what a shot would contain. I'll take Crc32Update from core/Sub.h rather than write another one. It starts from 0xFFFFFFFF; whether it inverts at the end I should confirm. For comparing two runs it doesn't matter, as long as both use the same routine. A frame with no pixels writes 0, so the line count still equals the frame count. Each line is the frame number and the CRC as eight hex digits, tab-separated like the trace.

The comparison needs a switch that turns the reuse off. I'll call KitSetFrameReuse, probably declared in kit/Draw.h, once before the run starts. It gets 0 under --redraw and 1 otherwise, so the default run exercises the shortcut. I prefer this to an environment variable because the runner already parses its own flags, and the usage text and header comment can document both.

Opening the CRC file follows the trace file's pattern. If it cannot be written, the runner reports "cannot write", closes the trace file if one is open, and returns 1 before any frame runs. The checksum is written in the same per-frame callback as the trace, before the shots, so all three outputs share one frame numbering.

A test should run a short game with the same input twice, with and without --redraw, and require identical CRC files. It should also check that the file has exactly one line per presented frame, and that a frame known to differ from the one before gets a different CRC. A run that covers graph writes between identical draw lists would pin down the version check in particular.